When the game manager's dataset list cannot be found, two errors are reported. The data layer reports a generic missing-list error, and then the manager fails fatally with "CAN'T FIND DATASET ... FOR GAMEMGR". The generic report is redundant noise. Only the manager's message, which names the game manager, should be reported.

In VornhelmGameMgr::loadDataset, the code calls createDataSetLoader(name) directly. If that call returns no loader, it raises engine::fatalError with a message naming the dataset and the game manager. The loader creation probably reports its own error for a missing list before returning null, so the failure is reported twice and the first report doesn't say who asked for the list. The project already has a scoped DataErrorSuppression. I can wrap only the createDataSetLoader call in a block that holds a DataErrorSuppression, declaring the RefPtr first so it outlives the block. This keeps the suppression narrow: loader->start and everything after it still report errors as usual.

I still need to check that DataErrorSuppression is RAII and nests cleanly. A test should pin down three things. A missing dataset yields only the fatal game-manager message. A present dataset loads as before. Errors after creation are not muted.